In the list view, a box that was judged right keeps showing "BRAVO" while the pupil types over it. That verdict describes an answer that is no longer in the box, and it misleads pupils. While a box is being changed it should show no verdict, and it should be judged again when the pupil leaves it.

In the list view, OnCommand only handles STN_CLICKED on the question pictures, moving the keys to that question's answer box. Nothing answers EN_CHANGE from the answer boxes. So the verdict label beside a box keeps whatever the last judgement wrote, and "BRAVO" stays up while the pupil edits a right answer. I want EN_CHANGE handled first. It blanks the label at id + kListLabelOffset to kVerdictEmpty through SetTextIfChanged. Leaving the box already judges it again, so the verdict comes back then.

The id has to fall within kFirstListBoxId and the box count, which is questionCount × answersPerQuestion. Otherwise EN_CHANGE from other controls would clear unrelated labels. I also require the box to have focus. Text the player itself puts into boxes, such as when loading or refreshing, fires EN_CHANGE too, and those answers are judged as they are put in, so their verdicts must survive. The single view gets matching handling elsewhere. A test should check that typing turns "BRAVO" into "?", and that leaving gives a fresh verdict that is neither "BRAVO" nor "?".